The scenario compiler's command line is only half in Italian. Usage errors come out as the parser's raw English, such as "LINEA is required". Help labels stay in English, and there is no way to ask for the version. It is also an all-or-nothing tool. An author cannot check their two documents without writing files. Warnings can't be made fatal. A failed build still overwrites the previous binaries. I want Italian usage messages and help, a version switch, and modes for checking only (`--controlla`), strict warnings (`--rigoroso`) and writing anyway (`--scrivi-sempre`). By default a failed build should leave the old files in place.

Right now `messaggio_di_uso` pastes `e.what()` from CLI11 straight after the program name. An Italian author therefore sees "LINEA is required" or the library's own words for an unknown option, and then an Italian "Per l'aiuto" line. The help has the same mix. The description is Italian, but the section labels ("Usage", "OPTIONS", "Positionals") come from the default formatter. There is no version flag. The exit-status text still says that on a build error the binaries are written the way the generator writes them, except when no cell was created and except for 1250/1251.

For the error text I plan a small translation step, `in_italiano`, that looks at the dynamic type of the `CLI::Error`. RequiredError becomes "manca il documento della linea (LINEA)" or "... del treno (TRENO)", depending on which name appears in the message. ExtrasError, ConversionError, ValidationError and OptionNotFound keep only what the library quotes after its last ": ", and a helper `dettaglio` extracts that. ArgumentMismatch takes the option name from before the first ": " and becomes "l'opzione --cartella vuole un valore". Anything I don't recognise falls back to "riga di comando non valida (...)" with the original text inside, so no message is lost. The other way would be to match on English message strings alone. That breaks more easily when the library changes its wording, so I branch on the type and read the text only for the details.

The help gets Italian labels through the formatter's `label` calls, and every option goes into an "Opzioni" group. `set_version_flag` answers both `--versione` and `--version` with a fixed "compila_scenario 1.1" string. I keep `--version` too because people type it from habit.

The three new flags go into `opzioni_compilazione`: `controlla`, `rigoroso` and `scrivi_sempre`. The driver header also needs the checker's diagnostics and a report structure. There will be an `esito_compilazione` that merges the check's findings with the build error in document order, a `riga_di` that formats `FILE:RIGA:COLONNA:` lines, and a `riga_di_riassunto` that now takes the warning count and whether files were written. That work sits elsewhere, but the help text here has to describe it correctly. Every finding is one stderr line. Exit 0 ignores warnings unless `--rigoroso` is given. Exit 1 now also covers errors in the documents, and with it no file is written unless `--scrivi-sempre` is given, so the earlier files stay. The header comment on `uscita_errore_build` should mention check errors and strict warnings as well.

There are edge cases. `dettaglio` returns an empty string when there is no ": ", and the ArgumentMismatch branch then returns the whole text as the option name, which is acceptable. The order of the type checks matters only if these error classes inherit from each other, and that still needs checking against CLI11. It is probably fine because each one is a separate leaf class. I check RequiredError first. Positionals missing in order give LINEA first and TRENO only when the line document is present.

For tests, the usage-error cases should pin the full Italian text, including the "Per l'aiuto: compila_scenario --help" line. They should also cover unknown extras and `-o` with no value. The test fixtures for the train document now need their section headers, because the checker expects them. The summary wording changes to "punti di codice posati dal compilatore: N". The example runner should pass `--scrivi-sempre` so it can still inspect what a failed build compiled, and should remove the trailing "; nessun file scritto" and warning counts before comparing reports. A test for `--versione` and for `--controlla` writing nothing is also worth having.